Two record-set navigation bugs need fixing. If an OnFilterRecord handler throws while First() or Last() is reading, the set is left looking empty even though it has rows. The caller expects the exception to propagate with the record that was current beforehand still current and editable. Also, after Resync() lands on a record, the Bof/Eof flags can still hold stale values from an earlier Last(). The next Next() then misbehaves instead of moving on from the record that was found.

First() and Last() currently call ClearBuffers(), then InternalFirst() or InternalLast(), then FetchActive(). If a filter callback raises during the fetch, the buffers are already cleared. The exception leaves hasActive_ false and active_ empty, so IsEmpty() reports true and a later Edit() probably turns into something other than an edit of the old row. I want one helper that snapshots active_ and hasActive_, clears the buffers, runs a positioning callable and fetches. On any exception it restores the snapshot, repositions the storage with InternalSetToRecord when there was an active record, and rethrows. Catching inline in each method would mean duplicating the logic, and a std::function parameter lets both callers share it.

Resync() has a similar problem. When it successfully re-reads a record it sets active_ and hasActive_, but it leaves bof_ and eof_ as they were. After Last() followed by a reposition through Resync(), Eof stays true and Next() stops early. Clearing both flags in the success branch fixes that. Paths that fetch directly, like the command's Refresh and Locate, need to set the flags themselves, so they need a small setter. Tests should pin two things. A raising filter during First() must leave the same Id current, and a following Edit() must fire only the edit events. Locate or SetRecNo after Last() must clear Eof so that Next() advances.